When a multi-object wait runs out of memory while it is registering with its objects, the allocation failure escapes, and objects it has already registered with keep a pointer to the waiter's stack context. A later set() on such an object can then touch that vanished context. The wait should instead fail cleanly with a not-enough-memory error and leave no registration behind. A test should cover this.

Today the wait path calls register_wait, which walks every object, creates its WaitList if needed and pushes the context pointer. The context lives on the waiting thread's stack. If push_back or make_unique throws bad_alloc halfway, the exception unwinds out of wait_objects while the first objects still list the context. When one of those objects is later signalled, wake_waiters would reach a dead frame. The fix in the wait code is all-or-nothing registration. It counts the objects done, catches bad_alloc, unregisters from that prefix, and makes wait_objects return WaitStatus::failed with error::not_enough_memory. That is in line with how the API reports errors through status and last-error rather than by throwing. Catching only bad_alloc keeps other failures from being hidden.

A real out-of-memory condition cannot be forced reliably, so I need a fault-injection point for wait registration that I can arm to fail on the second object. The test arms it at 2 over a list of three manual events. It checks the failed status and the error code. It then has another thread wait on the first event alone, sets that event, and confirms the waiter wakes, which exercises the list the failed wait touched. It finishes with a zero-timeout wait on the full list returning signaled.